Batched register reads between the poller and the window server are slower than they should be. A single batch request or answer can carry thousands of numbers on one line. Today both sides build and take apart those lines with a temporary string per number. Receiving a long line that arrives in many chunks also rescans the buffered bytes from the start each time. Batched polling should cost little per value, so that large ticks stay cheap. The wire format and what each side accepts or refuses should stay as they are.

Both ends of the batch protocol build and parse the line with a temporary per number. In sendBatch the request line is built as "RB", the name, wParam, then `' ' + number(l)` for every lParam, which makes a fresh QByteArray per value. The answer is split on spaces into a QList<QByteArray>, and each token goes through parseValue. On the server, handleLine calls `line.simplified().split(' ')`, which copies the whole line and then makes one array per token, and parses each with toLongLong. Reply::values builds its "V …" line with `' ' + QByteArray::number(*v)`. receiveLine calls `pending.indexOf('\n')` from offset zero on every pass of its loop. So a long line that trickles in costs work that grows with the square of its length, before anything is parsed.

I'll write numbers in place with std::to_chars into a small stack buffer and append them directly. I'll read them in place with std::from_chars over a pointer that walks the line. I'm choosing this over keeping split and only reserving more, because the allocations come from the per-token arrays themselves, and reserve on the output line is already there. On the server a small tokenizer over the raw line yields QByteArrayView slices, and a parser for signed integers accepts one leading '+', as toLongLong did. For receiveLine I'll remember how far the buffer has already been searched and start the next indexOf there. Bytes that were searched once can't hold a newline later, since new data is only appended.

What each side accepts has to stay the same. On the server, "R" still needs exactly one lParam, and "RB" needs at least one and no more than MaxBatch. I now check the count while reading, so an oversized request stops early. wParam and the message name are checked as before. One narrowing comes with this: simplified() folded every kind of whitespace, and the tokenizer skips only blanks and tabs. A stray carriage return would now stick to the last token and make it invalid. I need to confirm that lines reach handleLine without one.

On the client the answer must be "V" followed by exactly one token per lParam, each a single blank and then either "-" or an unsigned number no larger than 0xFFFFFFFF. Nothing may trail after the last token. A bare "V" with no lParams has to end right there, and "-" counts only when a blank or the end of the line follows it. The bound check replaces whatever parseValue enforced. parseValue probably also allowed a leading '+', which from_chars into an unsigned value won't. I should check parseValue and keep the two in line. Any failure still releases the window, clears the values and reports NoAnswer.

The poller side is changing along with this. It caches a read plan per kind and splits batches larger than WindowServer::MaxBatch into several requests. That means the lines I'm speeding up will routinely be near MaxBatch entries long, so parsing per token really matters. The plan keeps its addresses as QVector<int>, so the matching signature of sendBatch on the link side still needs a look.

Tests should cover a round trip of a full MaxBatch request and answer, including negative lParams, a '+' sign and a mix of values and "-". They should check that one entry over MaxBatch, an "R" with two lParams and an "RB" with none are refused. On the client they should check that answers with a wrong token count, a trailing blank, a doubled blank, "-5" or 4294967296 come back as NoAnswer. They should also check that a long line delivered in many small chunks is received whole and only once.